The menu, About, Search and Maker windows each carry their own copy of the same window plumbing. Each builds a hidden "Exit" button below the client area that never takes focus. Each centres itself on the primary screen's work area, and each maps a bare Escape key to a click on that hidden button. The Search and Maker windows also set up the same Arial 8-point font by hand. These copies have already begun to drift apart, since Maker centres itself through a separate helper. The wanted outcome is one shared definition of this behaviour, so that every window acts the same and a fix lands everywhere at once.

In MENU_Frm today, the constructor makes Close_Btn as a QPushButton labelled "Exit" at twips 630, 2250, 1725, 285, with Qt::NoFocus, so Tab stays among the four picture buttons. Form_Load fixes the size and then centres the window on QGuiApplication::primaryScreen()'s availableGeometry, skipping the move when there is no screen. keyPressEvent clicks Close_Btn when Escape comes with no modifiers and passes every other key to QWidget. About_Frm and Search_Frm repeat these pieces line for line. Maker_Frm instead centres through Window_Options::Centre_On_Screen, which measures the window by its Outer_Size.

I plan a small widgets/window_chrome unit with four helpers. Exit_Button takes the parent and a twips rectangle and returns the unfocusable button. Esc_Clicks returns true after it clicks the button on a bare Escape. Standard_Font gives Arial 8. Centre_On_Screen takes the window and an explicit size. I make the size an argument rather than copying the Window_Options version, because the forms need different measures. MENU_Frm, About_Frm and Search_Frm pass size(), which keeps their current behaviour. Maker passes Window_Options::Outer_Size. Once Maker uses the shared helper, the Window_Options copy and its declaration can go, and the QScreen and QGuiApplication includes can leave every form. Each form still wires up its own clicked handler, because they differ: close, Close_Btn_Click, or none in this file. MENU_Frm probably connects its button somewhere outside these lines, and that still needs a look.

The helpers must keep the details that matter. The null-screen guard stays. Escape with any modifier must still fall through to QWidget::keyPressEvent. The button must stay at Qt::NoFocus so it never enters the tab chain. A test should check that bare Escape clicks the button and Shift+Escape does not. It should also check that the button has no focus policy, sits at the given twips geometry, and that centring on a known work area yields the expected top-left.